When the team's server does not answer at startup, for example because the network is down, the program hangs before the window appears, waiting out the full connection timeout. The program should instead wait only briefly and then start without the server, logging why. It should keep retrying in the background as it does after a lost connection.

Today the ServerWatch file has a private helper in an anonymous namespace, answers(). It opens a throwaway QPSQL connection under a unique name, logs the error when the connection fails, and removes the connection again. tryAgain() runs it on a QThread so that the window never blocks. DataBase::openServer does not use that path at startup. It calls reopen() straight away on the calling thread, so an unreachable server stalls startup for the whole libpq connect timeout. To give startup the same trial, I move the helper into DataBase as a public static serverAnswers(settings, error). It gains an optional QSqlError out-parameter, because openServer needs that error to log the failure and to decide whether the server is asking for a password.

In this file that means deleting the anonymous-namespace helper and pointing tryAgain() at DataBase::serverAnswers. One behaviour changes here: the debug line about a server that does not answer is no longer written from this path. That is probably acceptable, but I need to check it. Some includes here may now be unused and should be checked. A test should pin down that openServer returns false within about startWaitMs against an unreachable host, and that tryAgain still reports a reachable server as answering.